Several source and test files don't match the project's formatter settings. Some calls wrap at a narrower width than the configured limit, comment columns are misaligned, and some include blocks have a stray blank line. Reformat them to the current style so that later edits produce clean, reviewable diffs, with no change in behaviour.

In FetchSoundInfo, the host lookup, the FetchReplyText call and the AddToolTip call are broken over several lines at a narrower width than the project now allows. The other files have the same kind of drift: single-statement for loops packed onto one long line, a lambda argument split awkwardly, trailing comments in SearchState out of alignment, and a blank line between the Qt headers and the standard headers. Nothing is wrong functionally. The text just doesn't match what the formatter produces, so any touch to these files would drag unrelated whitespace changes along.

I'd rather run the formatter over the affected files than hand-fix only the lines I notice. That way the result matches the configuration exactly and stays stable on the next run. Fixing by hand risks leaving near-misses that churn again later. The edits must be whitespace-only. String concatenations, such as the expected request heads in the tests, must keep the same pieces in the same order, and no argument or default can move. No new test is needed. The existing flow and search tests should keep passing unchanged, which shows that the reformat altered no logic.